Drop-down submenus opened from the bar are ordinary system popup menus. Only their glyphs are drawn by us, so they look unlike the bar itself. The drop-downs should be fully painted by the bar: a shaded glyph column, captions with their access keys, right-hand shortcuts, disabled entries greyed, and custom separators. Every size must follow the DPI scaling the bar already uses, so the menus match on high-DPI screens.

Right now the submenu code builds a popup with text entries and hands the text and access key to Windows. Only the glyph is owner-drawn, through HBMMENU_CALLBACK. To paint every entry myself I'm making the entries fully owner-drawn. That means I have to measure them, so I need metrics for the glyph column width, entry height, separator height and the gap between the glyph column and the caption and before the shortcut. These belong in TBarMetrics next to the existing menu bar values. Each of them has to go into the member list in Scaled(), or it will stay at 96-DPI sizes while everything else scales.

Measuring a caption needs the text without its "&" marks. This file has a local DisplayedCaption that skips an "&" when another character follows, so "&&" comes out as "&". The submenu painter needs the same thing. Rather than copy it, I'm moving it beside AccessKey as a shared function taking a string_view, and deleting the local copy. A test should pin down that "&File" gives "File", "a&&b" gives "a&b", and a trailing "&" is kept. Another should check that Scaled() doubles the four new metrics at 2:1.